The fuzz harness that exercises the stamp command sends stderr to /dev/null at startup. This hides the reasons the stamper prints when it refuses an input, and it also hides any other diagnostic written there during a run, including output that matters when something goes wrong. We want the fuzzing run's stderr left alone, while the refusal lines still stay out of the run's output. The harness should keep checking that a stamp succeeds on every file the reader locates, and should abort if it does not.

Right now LLVMFuzzerInitialize opens /dev/null and dup2s it over STDERR_FILENO, so every refused input's message disappears. It works, but it also swallows everything else the process writes to stderr for the whole run, which is a poor trade. LLVMFuzzerTestOneInput locates the input with ElfInfoExe_bLocalise first, writes it to gsEntree regardless of the result, and runs nTqpackStamp on it. It then aborts if success differs from bLanceur, and otherwise returns early when the stamp fails.

The refusal lines only appear because inputs the reader rejects still reach the stamper. The stamp locates with the same reader, and the harness already asserts that the two agree. So I can skip the stamp whenever ElfInfoExe_bLocalise fails, folding that check together with bEcrit into one early return. Once that is done, the stamper only sees inputs it should accept. Any nonzero nStatut becomes a plain abort, which keeps the "located implies stamped" direction of the old equivalence check. The other direction, that a refused input fails the stamp, is no longer exercised. I accept that, since both sides use the same locator, probably through the same code path. With the redirect gone, the fcntl.h include is no longer needed, while unistd.h stays for unlink.

One edge case: a located input could still make the stamp print something on a real failure. That case now aborts anyway, so the message is useful rather than noise. To test this, feed a valid located binary and check that the stamp succeeds and the output relocates with the requested values. Also feed garbage and check that it returns 0 without invoking the stamp or printing anything.